The decode fuzz target pushes arbitrary recordings through the per-packet output and the stability analysis, but not through the new timing-events path that halvix-decode can now run with --events. That path needs the same fuzzing: no out-of-bounds reads or writes, and lines that end cleanly, whatever the input and however it is split into pieces.

Today the fuzz target picks an output form from the input and builds a DecodeSession and a StabilityCollector. It feeds both the same input-sized pieces, finishes them, writes the stability output and asks each for its summary. The event collector that the decoder now uses for --events is never touched, so any overrun or broken line in it would slip past. The simplest fix is to run it alongside the other two on the same data and the same piece sizes. Then one input exercises all three paths, and the piece boundaries land in the same places.

I'm giving the EventCollector its own LineOutput rather than the shared one. Each sink stays apart, and this collector, probably, writes through that sink as it goes. I build it with options.format so every output form gets covered. After feeding, I call finish() and then summary(), with the result discarded, so the end-of-stream paths run as well. The header comment has to say the event list is covered too.